When an auto-save is interrupted, the file recovered at start-up is never added to the run's index. Verifying the run from its index therefore ignores that file, even though the run reads it. Verify should treat the recovered file as part of the run and pass.

Today VerifyRecording, given an index, builds its list of files from index->files only, joined to the index's folder. A file that an interrupted auto-save recovered has its own sidecar that marks it recovered and names the run, but the index was never rewritten to include it. Verify checks each listed file. Going by the test, a stray file of the run that the index does not list is reported as a file "that its index does not list", and the run then fails verify. The recording side already knows how to find these files, because a run opened from its index reads them after its listed files, by number. So verify should ask the same RecoveredFiles(folder, *index) function rather than apply its own matching rules. Two separate rules could drift apart and disagree with what the run actually reads.

I append each recovered path to the list with no IndexedFile entry (std::nullopt). It goes after the listed files, in the same order the run reads them. That means including recording.h. I should still check how v.File handles a file with no index entry and how it decides a file is "unlisted", so that a recovered file is not flagged. The test should pin both cases. A plainly unlisted third file fails verify with status 1 and is named. After it is renamed with " (recovered)" and its sidecar is marked recovered, verify passes with status 0 and info counts the cycles of all three files.